Plain-text detection rejects ordinary UTF-8 text. Many letters and signs beyond ASCII, such as "ß", "Ü", Cyrillic, the typographic apostrophe and the euro sign, use bytes in the 128..159 range. The detector treats those bytes as control characters, so such files do not get the "txt" type. Valid UTF-8 characters should count as text. C1 controls, stray bytes and broken sequences should still mark a sample as not text.

Today isPlainText walks the sample one byte at a time. It rejects controls below 32 other than tab, LF and CR. It also rejects every byte from 127 to 159, and 255. That rule suits the old single-byte code pages, but UTF-8 continuation bytes fall in 128..159 all the time: "ß" is C3 9F and the apostrophe is E2 80 99. So UTF-8 text fails the check. I'll make the scan step over whole UTF-8 characters. When a byte of 128 or more starts a valid sequence, the whole sequence is accepted as text. Any other byte is judged alone by the existing rules, so Latin-1 and Windows-1252 letters still pass. I'll validate strictly, checking the second byte's range per lead byte (no overlongs, no surrogates, nothing above U+10FFFF). A sequence that encodes U+0080..U+009F (C2 80..C2 9F) stays rejected, because those are C1 controls, not text. The sample is only the first 64 bytes, so a sequence cut off by the end of the sample with valid bytes so far has to count as text.

The tests should pin down several cases. German, Cyrillic, emoji, and signs followed by CRLF should give "txt". A three-byte character cut at the 64th byte should pass. C2 85 should fail. A valid character followed by 0x01 should still fail on the control byte. A lead byte followed by a non-continuation byte should fail, and so should a lone 0x80.